Tests cannot make a write to the data files fail partway through an operation. A case like a failing disk halfway through an account write, where the undo also fails, cannot be reproduced. Tests need a way to fail a chosen write so that recovery and the messages the user sees can be checked.

The file store already has one test seam, setFolderSync, which lets a test make a folder sync fail the way a failing disk would. Nothing does the same for the writes themselves. replaceFile and writeBytes go straight to the disk, so a multi-step operation like writeAccount cannot be stopped after its first write. It cannot be shown that the undo failing too is reported, or that the next recovery puts things back. I'll add a second optional hook next to the sync one. It is called with the relative name before each write and returns an optional reason. A reason makes that write fail with it, touching nothing. The check goes at the very top of replaceFile and writeBytes, before the name is even resolved.

The header comment says the hook is also heard before a record is appended. Appends probably go through writeBytes, but that still needs a check. With no hook set, the behaviour stays exactly as it is today.

The test should let the pending-marker writes through, fail every write after the first customer record with "No space left on device", and then assert three things:
- the result is not ok but is marked replaced;
- the pending file is left behind;
- after clearing the hook, recoverPending restores both files.